The engine describes a cube in two ways. The prime search hands out one cube type, which marks the free variables. The design-unit, export and editor code uses a separate term-mask type, which marks the cared-for variables. Every crossing between them needs its own translation, and the simplifier keeps a private packed key just to turn primes into sorted term text. I want one cube type used throughout, with one way to walk a cube's minterms. Units, exports, complements and the simplifier's term list should behave exactly as they do now.

In this file every helper that handles cubes speaks the term-mask type. Key packs Care into the high 32 bits and Hi into the low 32, and ByKey orders by that key. CoverRange splits the minterm range in halves and merges the sorted covers of each half. SingleOutputUnit builds a unit from terms and don't-cares. SumTerm renders a cube as a sum line, and CubesOfSet sorts the disjoint cover by Hi, then Care. ComplementCubes clears the bits of every minterm a cube covers, walking them with VisitMinterms. None of this logic is wrong. What is wrong is the type it runs on: the prime search returns cubes of its own type, so the simplifier rebuilds letters from the Free mask in TCompactKey and sorts those.

I will make TCube the only cube type, carrying Care and Hi the way the term masks do now, and I will rename the minterm walk to ForEachCubeMinterm. I could write a converter between the two types instead, but that keeps two meanings of "mask" alive, and each caller would have to remember which one it holds. Keeping the Care/Hi meaning also leaves Key and ByKey arithmetically unchanged, and SumTerm's bit tests stay correct, so this file changes only in names.

The most delicate spot is the empty cube. CoverRange returns a single default-constructed TCube when the whole range is set. That cube is correct only if the default has Care and Hi at zero, meaning every variable is free. I need to confirm TCube zero-initialises both fields.

The simplifier will now drop the letterless cube by testing Care == 0, where it used to check for an empty key. Those two tests agree only if the prime search sets Care over exactly the variables that give letters. Key also assumes Care fits in 32 bits, the same assumption as before.

Beyond this file, several other places have to move together. The header declarations and the Terms and DontCares fields of TDesignUnit switch to the new type. The editor's ForEachMinterm wrapper and its RemovalTest and QuickOptimize walks switch to the renamed visitor. In the simplifier, CoveringPrimeImplicants and the compact key go away in favour of CoveringPrimes and the primes themselves. The simplifier's term text used to come from sorting packed letters byte by byte. Whatever now orders and renders the primes has to give the same order, and that still needs a look. The prime search itself must now fill Care rather than Free, so every reader of Free elsewhere probably needs changing too.

Tests should pin down several behaviours. CubesOfSet should return the same disjoint cubes in the same order for a few sets, including the empty set and the full set. ComplementCubes of a cover should give exactly the missing minterms. SumTerm should give "" for the letterless cube and "A+b+C"-style text otherwise. A unit built by SingleOutputUnit should keep its terms and don't-cares in the order given. On the simplifier side, the result list for a function with and without don't-cares should match the list produced today, and a function that is constantly one should still yield no lone constant term.